The main loop's timers, queue draining and turns are meant for the main thread only, but nothing enforces that. A call to after or schedule from another thread quietly races on the timer list. Such bugs should instead stop the program at once with a message that names the call.

Work that a timer posts during a real turn also runs inside that same turn, before the frame. It should wait for the next turn. Under the manual clock, advance should still settle everything.

A test that switches to the manual clock should own the loop from its own thread.

Today isMainThread compares the caller's id against a plain std::thread::id member, and no public entry point consults it. A background thread can call after, schedule, drain or runOnce, and it then touches m_timers, which has no lock at all. It also touches the queue's surroundings without the main loop knowing. The cause is simply that the main-thread rule lives only in comments. I want a single requireMainThread(what) check that writes a line to stderr and aborts. It goes straight to stderr rather than through the log, because a buffered or captured log would die with the process and lose the reason. Throwing would let a caller swallow it. I'll call it from schedule (which after goes through), drain, runOnce and useSystemClock. I'll also document on after that other threads post instead, rather than making after hop threads itself.

useManualClock rebinds the main thread to the calling test thread. Other threads may be calling isMainThread at the same time, so the member becomes std::atomic<std::thread::id>. The store has to happen before clearPending, because invalidating timers is main-thread work. Otherwise a fresh test thread would trip its own check. While I'm there, m_stopped should be reset inside the locked block in clearPending rather than after it, probably because it is read along with the queue under that mutex.

The second problem is in fireDueTimers, which always calls drain after each timer. That is right for advance, where a test wants every step settled, including work that posted work posts. It is wrong for runOnce, whose contract is that a turn runs only what was queued when it began. Currently timer callbacks break that contract. I'll add a drainBetween flag: advance passes true, and runOnce passes false so that what timers post waits for the next turn, after the frame. The header comments for runOnce and advance need to say this. runOnce's comment should also say that it fires timers on the system clock, since on the manual clock advance does that.

Tests should pin down several things. Calling schedule or drain from a spawned thread aborts with the named message, as a death test. A timer that posts during runOnce has that post still pending when runOnce returns. advance runs chained posts to completion. useManualClock called from a new thread makes isMainThread true there and false on the old thread.